When a looked-up word is missing from the dictionary, the "not found" page offers only keywords that begin with the term and similar keywords. It should also list other forms of the word, such as plurals or derived forms, first and under their own heading, so users can reach the entry they probably meant.

Right now suggestionsPageHtml writes a heading saying the quoted term was not found. It then adds a "Keywords that begin with" section when keywords.beginning is non-empty and a "Similar keywords" section when keywords.similar is non-empty. The "No keyword in the dictionary is similar to it" paragraph appears only when both lists are empty. SuggestedKeywords needs a third list of other forms of the term, probably filled by the lookup side. That list has to be rendered on this page. I put it first, under "Other forms of" plus the quoted term, and reuse the existing entryLinks helper. Inflected forms are usually the closest match, so they belong before prefix or fuzzy matches.

The edge case that matters is a page with other forms but no prefix or similar matches. The fallback "no keyword is similar" text must not show there, so its condition has to check otherForms as well. Tests should pin down the order of headings and links when all three lists are set. They should also cover a page with only other forms, which has that single heading and does not flag the empty case.